Excel hands an add-in its own path in at most 255 bytes. When the add-in sits deep enough that the cut falls inside a folder name, the cut text is treated as a whole path. For example, a folder called "CorvalLb.xll versions …" makes the path seem to point at the folder above. Then a stray log file such as "cv_Help.txt ver…" is written there, and the help command can pick up a help file that isn't ours. A cut path should be handled exactly like no path: nothing opened, nothing written, help reporting its usual error.

Today the log file's `addinPathFromExcel` reads the counted text Excel returns, frees it with xlFree, and passes it through `platform::nameFromExcel` without checking it. The add-in entry code does the same thing, logging the converted name. Neither can tell a complete path from one Excel cut short. A path that stops inside a folder whose name begins with the add-in's file name looks like a real add-in path one level up. From there the log name and the help lookup are derived in the wrong folder. Our `FakeExcelHost` hides the problem, because `setAddinPath` stores any length; it must instead cut after 255 bytes as Excel does.

I want one shared test, in a small foundation header, that both callers use. The test treats a path shorter than the limit as whole. A path that fills the limit is whole only if it ends in the add-in's file name. Retrying with a longer buffer isn't possible, since the limit is Excel's. The log file then returns an empty path, which already means "no log". The entry code raises `toolkiterror`, as it does when Excel gives nothing, so the help command reports its usual failure.

The check must run after xlFree so the XLOPER is still released; the test counts exactly one xlFree call. The log test builds a folder whose path is one byte over the limit and expects no log and only that folder left behind. It also covers the boundary: a path of exactly `longestExcelPath` bytes ending in "CorvalLb.xll" must still open and write cv_Help.txt. The program test plants a decoy help file above and checks that nothing is opened.